The program should run as a single instance: a second copy that tries the same named lock must be turned away while the first holds it. Once the first copy gives up its guard, for example at shutdown or before a restart, the next copy must be able to get in right away. Giving up the guard a second time must do nothing. Today nothing checks this from a real second process, so a guard that never frees its lock could go unnoticed.

The guard takes a name such as the "KVMUTEX_UNIQUE" style name and maps it through lockFileName into a file under lockDirectory(). acquireInstanceGuard holds an exclusive lock on that file, and releaseInstanceGuard should drop it. What I need to pin down is the cross-process behaviour. A check inside the same process proves little, because the question is whether the lock really stops other processes. So the test forks a child. The child opens the same path with O_CREAT and tries flock with LOCK_EX | LOCK_NB, so it never blocks, then reports through its exit code. It leaves with _exit so it does not run the parent's Qt or gtest teardown. The parent reads the result with waitpid and WIFEXITED/WEXITSTATUS.

The steps are: acquire; the child must fail; release; the child must now succeed; then release again, which should be harmless. The test must not touch the real lock location or collide with other runs. I point ZELMAR_LOCK_DIR at a QTemporaryDir, which I expect lockDirectory() to honour; that still needs a check. I also add the process id to the name. This needs QCoreApplication, QTemporaryDir and the POSIX headers fcntl.h, sys/file.h, sys/wait.h and unistd.h. The test relies on the guard using flock and not some other locking call; if it uses fcntl locks, the child's probe would not match and the expectations would need to change.